The benchmarks depend on their own do-nothing copy of the forms platform, which overlaps with the quiet test fake. The SDL window benchmark needs some event procedures for the real pump to dispatch to, even though it gives no input. That copy should go, with each benchmark getting what it needs elsewhere.

This window benchmark includes bench/null_forms.hpp. It builds the real window with the real frame set and paints it once. The real pump has to dispatch events to someone, and the benchmark feeds it no input, so all it needs from that header is a set of event procedures that ignore everything. The handler benchmarks are moving to the quiet fake (fake::QuietForms, now under tests/support), and dispatch is being pulled out into a shared Deliver function. After that, the null forms header no longer earns its place.

Pulling the quiet fake into this benchmark just for a sink would be wrong, because this benchmark uses the real SDL platform. Instead I'll define a small final IgnoredEvents class locally in the benchmark, overriding the four Picture1 procedures with empty bodies. KeyPress takes an int16. MouseMove takes two int16 and two float. Click and DblClick take nothing. It needs <cstdint> for std::int16_t. I still need to check whether anything else includes null_forms.hpp before deleting it. The check is that this benchmark still builds and runs without that header.